The effects test performance header splits its description in two. A one-line file comment sits at the top, and a separate comment above LoadEffects says what the performance differs in. Readers should find the whole description in one place at the head of the file, in line with the tidier comments elsewhere in the test support code.

Today the header opens with a short line saying it is a performance for the effect sheet's tests and screenshots. Then, just above LoadEffects, a second comment says the performance's effect blocks, EQ, individual output, returns and part sends all differ from the initial data. It names reverb "Delay LCR", variation "Compressor" and insertion "ER 1", with parts 2 and 4 running through the insertion effect. The file holds essentially this one function, so splitting the description only makes a reader look in two places. I'll fold the detail into the opening comment and drop the one above the function.

I'm not changing any wording that makes a claim, and LoadEffects and its data are untouched, so no test behaviour moves. The other test comments are being tightened at the same time. Nothing needs a new test. I'll still check that the named types and parts still match what the levels table and the rest of LoadEffects set.